Functions that can fail spell their return type out in full as a variant of the value and `shell::Error`. That spelling repeats across the code and forces signatures onto several lines. I want one short, shared way to say "a value or an error" so that these signatures read cleanly. Behaviour must stay the same.

Here `target_path` returns a variant of a path and `shell::Error`, and `save_target` returns a variant of an optional path and `shell::Error`. The `save_target` signature wraps across two lines only because of that type. I am moving `Error` into its own shell header together with a `shell::Result<T>` template. The dialogs interface will then return `Result` too. `save_target` passes the panel's answer straight through, so its return type has to match the new `save_file` signature. The bodies should not need to change. `target_path` returns either `shell::Error{...}` or a plain path (`canonical / name`), and `Result<path>` has to accept both.

One edge case is probably implicit conversion. An implicit path-to-optional conversion inside a `Result` may not compile, so fakes that return a bare path should wrap it in `std::optional` explicitly. Callers in this area that inspect these results with `std::get` or `holds_alternative` still need a look. The matching header declarations need the same update, and `<variant>` can go wherever nothing else uses it. Tests should pin down three things: a bad file name still yields "文件名无效", a parent-less path still yields "目标目录无效", and a dismissed panel still comes back as an empty optional.